The line model works only with pseudo-Voigt peaks. A line's Lorentzian fraction eta is used directly as the mix between a Gaussian and a Lorentzian table, and the profile table is chosen by the axial reach rho alone. Instruments whose peaks follow a Pearson VII shape cannot be modelled, so the heights, tops and uncertainties reported for their lines are wrong. The code that keeps lines in the model, places new lines, takes their heights and describes fitted lines should follow the instrument's profile family. For a pseudo-Voigt instrument, every result should stay as it is today.

In this file, every place that needs a line's shape calls w.tables.forRho(rho) and then passes the line's eta straight in as the weight. That covers profileOfLine, newLine and takeHeight, and describeLine does the same with sol.eta and sol.rho. addToModel and removeFromModel store eta in Lines::Added and hand it to addLines so that a line can be taken out exactly as it was put in. describeLine also uses parts.lorentz and parts.gauss to work out how the top's place and value move with eta. This only makes sense while the shape parameter is the Lorentzian fraction and the two parts are a Gaussian and a Lorentzian.

The tables now hold the shape as a low and a high part, in cells indexed by family. Work gains profileOf(p, rho), which gives the table of the cell holding p, and shareOf(p), which gives the share of the high part within that cell. The group problem carries the family, and addLines now takes that share where it used to take eta. So the shape parameter p, which still sits in Line::eta and GroupSolution::eta, is no longer the weight itself. It has to pass through cellOf(family, p), which returns a cell index, a share t and perP, the derivative of t with respect to p.

I will route every lookup through profileOfLine and shareOf. I could instead keep calling forRho and convert eta where it is used, but that would break as soon as p spans more than one cell. It is cleaner to have Work own the mapping. Lines::Added should store the share rather than eta. The share that addToModel stored is then exactly the one removeFromModel subtracts, even if the line's eta changes while the line is in the model. Its profile pointer is stored for the same reason. The field in Lines::Added is renamed to share so that nobody treats it as p again.

describeLine needs the most care. The error terms in kEtaIndex are derivatives with respect to p, not with respect to the share. Both the slope change that moves the top and the value change of the height must therefore be multiplied by cell.perP. The bracket for the rho derivative also has to come from the same family and cell, via w.tables.bracket(family, cell, rho). Otherwise the two neighbouring tables would belong to another shape. The reported l.eta stays sol.eta, which is the parameter itself. For a pseudo-Voigt I expect the cell to be the whole range with t equal to p and perP equal to 1, which gives the old numbers back. That still needs a check in cellOf. problemOf must set p.family, because otherwise the group fit quietly keeps the PseudoVoigt default.

Edge cases need attention. Near a cell boundary, p can move into the neighbouring cell between fitting and describing. describeLine evaluates everything in the cell of sol.eta, so at least it stays consistent with itself. The curvature guard, which leaves duTop at zero unless the curvature is negative, stays as it is. newLine and takeHeight use the line's own top position and value from the same table as addToModel, so the height and area estimates agree with what the model adds.

A test should pin these things down. For a pseudo-Voigt instrument, add a line and then remove it, and check that Work::lines returns to zero. A new line's model value at its detected top should match the requested height, for both families. For a Pearson VII instrument, sigmaHeight and sigmaTop in describeLine should match finite differences of the top height and position taken through p, which checks the perP scaling. For a pseudo-Voigt instrument, results should match the old ones.